The sign-in tests only know how to run against the SQLite course file. The suite is meant to run against a PostgreSQL server as well. In that mode several sign-in cases cannot work as written. Their table definitions use SQLite-only syntax: PRIMARY KEY logins and WITHOUT ROWID. The refusal cases check SQLite-specific row-order problems. The missing-database case expects the "closed dataset" message, but on the server the program asks the server again and gets a connection error instead. The sign-in tests should pass in both storage modes while still checking the same behaviour in each one.

Right now SignInTest builds its Пользователи tables from literal SQLite statements. The data for eachRowSignsInWithItsOwnPasswordOnly spells out full create-table strings for the plain, UNIQUE and PRIMARY KEY login variants. tableWithoutRowOrderIsRefused lists three cases, WITHOUT ROWID, a view and a column named rowid, and every one of them is SQLite-shaped. missingDatabase expects the last error box to mention "closed dataset". When the suite runs with OKULYK_TEST_STORE=server, none of those assumptions holds.

The root cause is that the server's users table needs things SQLite gives for free. It needs a row id column to keep the stored order, and it needs grants to okulyk_teacher. A bare "create table" string can't supply either. TestCourse already seems to have a helper for this, createTableSql, which I believe appends the server's identity rowid column and the grant when onServer() is true. I'll check its exact output before relying on it. So I'll make a small lambda that builds the Пользователи table with a suffix on the login column. That keeps the plain, UNIQUE and key variants on one path and avoids duplicating server DDL inside the test.

The primary-key row is the awkward one. On the server the table's own primary key is already the rowid column, so making the login the primary key as well would clash. What the row really tests is a login that has a key on it, and on the server that becomes " NOT NULL UNIQUE". On SQLite it stays " PRIMARY KEY". A short comment will record why the two differ. Both index rows keep appending a create-index statement to the plain table, and the duplicate-login row is unchanged.

The refusal cases have to split by store. WITHOUT ROWID and a text column named rowid mean nothing on PostgreSQL. The server's equivalents are a table with no rowid column at all, which should be refused with "no column \"rowid\"", and a table whose rowid is a plain bigint that could repeat, refused with "not unique". Both must be created by hand rather than through createTableSql, because the helper would add the very column the test is meant to leave out. That also means they need the grant written out explicitly. Otherwise the refusal would come from a permission error instead of the check under test. The view case applies to both stores: it stays shared and gains the grant on the server. I'm assuming the program's refusal messages contain those substrings; that still needs a look at the server-side check.

For missingDatabase, the file's lists were never read. The server path then tries to reach the server again and fails, so the expected text on the server is the connection failure "Серверге қосылу мүмкін емес". The count of error boxes, the absence of plain messages and the not-signed-in result stay the same. I'll only switch the expected substring on onServer() and add a comment explaining why the message differs.

The tests should pin down three things in both modes. Every row signs in with its own password, whatever index or key sits on the login column. A duplicate login uses the first stored row. Tables without a reliable row order are refused, each with a message naming the reason. The other suites need the same kind of treatment: the editor test's right-answer type and the users test's no-case collation. TestCourse gains the cluster plumbing for all of them.